When an operation writes several data files and one write fails partway, the files already written keep their new contents, so the data directory ends up half changed. Callers need a way to learn about each write before it happens, so they can restore what was replaced.

Today DataDirectory::SaveWhole and WriteRecord go straight to disk. SaveWhole tries an atomic whole-file write when it can create files and the path is writable. WriteRecord opens the file read-write and writes one record. On failure each reports the path, and the caller only gets a false. That makes each single write clean, but a multi-file change has no hook to capture the old bytes first. I'll add a small abstract observer that the directory holds as an optional pointer, default nullptr, set via SetJournal. It gets the id and, for records, the record size and index. The notification goes after the name and path are resolved and before any write attempt, so the journal sees the write even when it then fails.

I prefer this to making callers snapshot files themselves. Callers would have to mirror every path the directory writes through, and a new write route could slip past them. Routing notices through the directory keeps it to these two methods. The journal only needs ids and, for records, the record size and index to read the old contents back, so the interface stays minimal. The early returns that come before the notification still skip it. Tests should pin down three things: with no journal, behaviour is unchanged. With a journal, each save or record write produces exactly one matching call before the file changes. Clearing it with nullptr stops the calls.